The COM Port menu offers only the fixed entries COM 1–4 and More..., so on a bench station there is no way to check from the window whether the current port is usable. There is also no way to stop the port choice from being changed. A station should be able to lock its port choice in the settings file. The menu should gain a "Check port..." entry that reports on the current port in a message box and keeps working when the port is locked.

Today the COM Port menu, the fourth entry in MenuItems, holds exactly five children built from the built-in text: COM &1 to &4 and &More.... The window test pins that count at 5. I want a host check reachable from the window, and I place it in that same submenu as a sixth item after the built-in entries. I keep it as a member item exposed through CheckPortItem() rather than one more slot in MenuItems. The entries that no line describes must stay detached, so the loop from index 9 up to kMenuEntries still expects no parent.

The window test therefore moves to 6 children. It checks that Items(5) is the check item and that its caption is "C&heck port...". The other tests cover the locked station. Under [Station] LockPort=1 the port entries and dialog are disabled and clicks do nothing. The check item stays enabled, shows one box starting with "COM1", and leaves the transceiver untouched.